The class exposes a public `known_keys()` accessor that hands out its internal list of announced serials. Nothing outside the class should depend on that internal bookkeeping. Withdraw the accessor so the class's public surface covers only its real operations, without losing the documentation of what the list holds.

Right now `known_keys()` returns a const reference to `known_`, the vector of serials announced to the hub in announcement order. The public interface otherwise has operations like `step()`, so this getter probably exists only so something can peek at internal state, likely a test. It ties callers to how the class stores its announcement history. I'm removing the accessor rather than narrowing it to a copy or a count, because any form of it still commits the class to exposing that state.

The only useful thing the accessor carried was its comment, so I'm moving that explanation onto the `known_` member. I'll also realign the trailing comments on `connected_` and `closed_` so the three stay readable together. Behaviour inside the class is unchanged. Before removing it, I still need to find every caller of `known_keys()`, probably test code. Those tests should check announcements through what reaches the hub instead of reading the vector directly, and the build must compile cleanly without the accessor.